Today the video window says nothing about how playback went. We cannot tell from the log when the first picture actually reached the screen, or whether frames were dropped or delayed during a film. Start-up and playback measurements need both facts. The log should get a line when the first frame is shown, with a wall-clock time in milliseconds and the window size. When playback completes, it should get a line with how many frames were drawn, dropped and delayed. Both lines go under the existing media logging category.

The video window already connects to the software output's frameRendered signal in createOutput. It uses that only to call updateVideoRect when the picture size changes. The same output keeps a framesRendered count, so the first shown frame is the moment that count reaches 1. The connection is made only when the output is a SoftwareVideoOutput, so other output kinds will get no first-frame line. That seems acceptable for now. I capture the software pointer in the lambda and not cast again, because the connection only exists while that object does. The log line uses QDateTime::currentMSecsSinceEpoch, which needs a new include, plus width() and height(). A new private logFirstFrame in the header keeps the lambda short.

For the end of playback, HandleGraphEvent already receives graph events. EC_COMPLETE is the natural hook, and it sits beside the existing EC_CLOCK_CHANGED branch. Dropped and delayed counts come from mpv's own properties, frame-drop-count and vo-delayed-frame-count, read through GraphCore on m_graph. If there is no graph, or no core, I skip logging entirely. The counts start at 0 and the return code of mpv_get_property is ignored, so a missing property logs 0 and does not fail. Frames drawn come from the software output when there is one, and otherwise 0. Both helpers are const and get header declarations.

A test could capture lcMedia output and check that the first-frame line appears exactly once after playback starts. It could also check that a "playback complete" line with three counts appears at EC_COMPLETE. The comment on logFirstFrame notes that measurement tooling reads these lines, so their wording should stay stable.